A root whose stored count or list links disagree with its actual records cannot be removed today. The checker rightly reports such a root as damaged. But remove_root also refuses it, so the one repair a user might try is blocked. A wrong count or a stale back link does not hide any block. The walk can still find every block the root owns. Removing the root should succeed and free all of those blocks, leaving a database that checks clean afterward.

Right now root_walker checks agreement everywhere it walks. In walk_list it throws corrupt_file when a node's prev does not match the node before it, or when the step count or the sentinel's prev link disagrees with the sentinel's count and last node. walk_hashmap throws when steps differ from h.count. walk_map and walk_typed_map call tree.finish(s_), which probably runs the same kind of final consistency check. These checks are what the checker needs. remove_root uses the same walker, though, so a root with one bad count makes removal throw. The bad count changes nothing about which blocks are reachable by following next pointers and values.

I'll add an agreement_ setting to the walker and gate only those disagreement checks on it. The structural guards stay on: the steps bound, a null value, and the loop ending at the sentinel. They protect against runaway or invalid walks. Removal will construct the walker with agreement off, and every other caller keeps full checking. I prefer this to catching the throw in remove_root, because a thrown walk stops partway and the blocks would be only partly collected. I still need to look at the constructor and its default, and at whether walk_inner_list and other walkers have similar checks to gate. The test writes a list with a wrong count, removes the root without any exception, and then expects check() to report nothing. That shows no block was leaked.